The drag tests for the chart have grown into a long catalogue that repeats coverage found elsewhere. Every drag kind is listed one by one, even though what each kind does to the chart ranges is already checked by the chart mouse tests. The arrow-drawing checks pin exact pixels and trigonometry. The plot-rectangle test is a run of near-identical assertions. I want this file cut down to what only it protects: the limits between drag kinds, the strict inside test of the plot rectangle, and the mapping of client points into the chart image. It should be short and clear about its purpose.

Today `ClassifyDragCoversEveryKind` sets the plot edges to 100, 500, 50 and 350, which puts the centre at (300, 200). It then runs a table of about twenty start and end points against `ClassifyDrag`. Some rows probe the borders between kinds: within 10 of an edge, near the left edge beating "no drag", at most 10 pixels counting as no drag while 11 counts as a drag, a start on the centre counting as left of it, and a drag too steep for horizontal but too flat for vertical. The rest simply list each code from 2 through 13 once, for horizontal and vertical drags either side of the centre, plus one free rectangle with code 1.

Those per-kind rows add little here. Each code stands for a zoom or pan whose effect on the ranges the chart mouse tests probably already exercise. That is what the new comment will claim, so I need to confirm it against those tests before dropping anything. What only this file pins down is where one kind ends and the next begins. So I keep the limit rows and drop the enumeration. I also rename the test to `ClassifyDragDrawsTheLinesBetweenTheKinds`, so that nobody later "fills in" the missing codes. The `DragCase` struct is used only by this table, so an anonymous struct declared inline with the array is enough, and the loop can take `const auto&`. The `SCOPED_TRACE` that prints the two points stays, so a failing row can still be identified.

`ArrowHeadsAndBars` checks `ArrowHeadPoints` with hand-written angles and cosine bounds, then draws with `DrawArrow` and probes single pixels: the line at (100, 50), the bar at (20, 45), a stroke crossing column 175 just above the line, and white at (100, 40). This is drawing detail of the drag feedback. It is tied to exact geometry, and it is not what this file is about. I remove it. `<cmath>` then has no users here and goes. Whether the arrow drawing is exercised anywhere else is something I still have to look at before treating its loss as acceptable.

`PlotRectIsTestedStrictlyInside` keeps its six points and their expected answers against the chart rect {7, 1, 107, 51}. The two just inside the corners, (8, 2) and (106, 50), are 1. The four lying on an edge, (7, 20), (107, 20), (50, 1) and (50, 51), are 0. The point of this test is that the rect's own edges are excluded, on the right and bottom as well as the left and top. I turn it into a table of `std::tuple<int, int, int>` walked with a structured binding, which needs `<tuple>`. Each failure message carries x and y, so the table does not hide which point broke. `ClientPointsMapIntoTheChartImage` stays as it is, and the header comment now names it as the third concern instead of the arrows.

On edge cases, the remaining classification rows cover every boundary the old table covered. The 10 versus 11 pixel threshold stays. The tie at the centre stays. The ambiguous diagonal that falls back to code 1 stays. Each edge band stays, including the priority of the left-edge band over a tiny drag. Only the interior rows go, and none of those probed a limit.

The other test files are being trimmed the same way, folding repeated assertions into tables and dropping ones covered elsewhere. So this file should match their style: inline anonymous structs, `const auto&` loops, and a trace or streamed message on every table row. Nothing outside the tests changes. After trimming, the suite should still pass unchanged, and removing any one boundary row should make a real threshold untested.